Scripted test runs lose the pointer homing. The player sends its large negative homing move in frame 0, the same frame in which the program acquires its input devices, so that move may never reach the program. Then every relative move in the script lands at the wrong place. The homing move should come one frame later, with the script starting a frame after that. Leading `step` commands should still apply from frame 0.

Right now `WinScheduleScript` adds the homing move at frame 0 before it looks at any command, and the first command runs at frame 1. Frame 0 is the program's first frame, and its input devices are acquired in that frame, so an event injected then is probably dropped. I will move the homing to frame 1 and start `frame` at 2. Leading `step` commands keep their special case and are scheduled at frame 0, so the clock runs at the scripted rate from the very first frame. Because those steps now come before the homing in time, I will not push the homing first. Instead I add it at the first command that is not a step, which is also the moment `leading` turns false. That keeps the events ordered by frame. The old comment about steps moves up to sit with this logic.

Every frame number in the schedule tests goes up by one, except the frame-0 steps. The `Describe` helper can no longer assume the homing move is element 0. It should skip the homing move wherever it appears and check that it sits at frame 1. The hooks tests need updates too. Pumping in frame 0 should yield nothing, and the homing should arrive in frame 1. The clock expectations gain a frame, since the one-second step now starts at frame 4. The unreadable-script test needs two frames before the quit shows up. The header comments should explain frames 0, 1 and 2.